When the output is "-" and the shell appends stdout to one of the input logs (for example `- >> spot.csv`), the tool does not notice. It writes its result into a file it is still reading. That run should be refused the same way a named output path that matches an input is refused.

Right now `replacesAnInput` returns false at once when the output is `platform::kStandardOutput`. Only a named output gets compared against each input with `samePath`. That early return assumes "-" can never be one of the inputs, but the shell decides where the standard output goes. A redirection like `>> spot.csv` makes the process write into a log it is reading, and nothing catches it. A path comparison cannot help here, because "-" names no path. What I need is to ask the system whether the descriptor behind standard output is the same file the input names. So for "-" I'll call `platform::sameFile(output, input)`, and keep `samePath` for everything else. On Windows that comparison probably rests on the file identity from the standard output handle. That check has to allow a volume number of zero, which Wine reports for a redirected stream.

A few edge cases matter. When standard output is a console, a pipe or /dev/null, nothing should match, so "-" must still pass in those cases. An input that does not exist yet must not match either. Tests should pin down both directions. Running with `- >> input` must be refused. Running "-" into a pipe or terminal must be accepted. Named outputs must keep behaving as they do today.